When a slip procedure waits for a form and the operator opens the printer cover, the wait does not end. This covers BeginInsertion and BeginRemoval with OPOS_FOREVER, the earlier insertion procedure on legacy models, and EndInsertion's loop. The printer's reported errors do end the wait, but an open cover alone is not noticed, so the call can hang. No form can move while the cover is open. Each of these waits should therefore return the extended cover-open result promptly. The tests should show that both a printer error and an open cover end every such wait.

Each waiting loop in the slip procedures polls the sensors and, between polls, asks the host for its errors through PrinterErrors. There are four such loops: BeginInsertionCurrent, BeginInsertionLegacy, EndInsertionCurrent and BeginRemoval. That call is the only thing apart from the sensors, the timeout or a station check in recovery that can end the wait. The open cover is probably not something PrinterErrors reports. The control keeps a coverOpen flag in its shared status, and the unit test's fake host uses the cover-open outcome as if it were an ordinary error. So the tests pass while the real device may never leave a wait with no end.

I want one small helper that the four loops call in place of PrinterErrors. It returns the printer's errors first. If there are none and the host says the cover is open, it returns OPOS_E_EXTENDED with OPOS_EPTR_COVER_OPEN. I could instead teach PrinterErrors itself to report the cover. But other callers use it, EndRemoval for one, which is meant to pass over every failure except no answer, and I don't want to change what those paths see. Keeping the cover check on the waiting paths makes the change narrow. It also puts errors first, so a real fault still wins over an open cover. For this the SlipHost interface gets a CoverOpen method, noted as read from the last automatic status. CSoptrCtrl implements it from shared_->Status().coverOpen. The header comment on readings gets a line explaining the choice.

The fake host needs its own cover source, separate from the error timeline. I'll add coverFrom, set to UINT64_MAX by default, so CoverOpen is true once the clock reaches it. The default fake error becomes a mechanical failure (OPOS_E_FAILURE, KAVRO_E_MECHANICAL), since a cover-open value in that field would now be misleading. The EndRemoval test that shows a failure being passed over should then use the mechanical outcome too. That keeps it about an ordinary failure and says nothing about the cover.

The old test covered only BeginInsertion and BeginRemoval with an error. I'll make it a table: current and legacy BeginInsertion, EndInsertion from the entrance state, and BeginRemoval. Each row runs twice, once triggered by an error and once by the cover, both at 5000 + 700. The expected outcome is the mechanical error or the cover-open result, and the elapsed time must stay between 700 and 800. EndInsertion can otherwise finish on its own because the form is ejected. So a reaction to kSlipEject keeps the sensors at kEntrance, like an operator holding the form, and the loop keeps waiting until the error or the cover ends it. A SCOPED_TRACE made from the method and the legacy flag tells failing rows apart.

Edge cases: the legacy loop checks after its pause and before the sensor test, so a form that arrives while the cover is open still yields the cover result. That is acceptable, since the cover really is open. The timeout test and the refusal-order tests should be unaffected because coverFrom defaults to never. Other implementers of SlipHost, if any, need the new override and still need a look.